When the inbox is taken into batch.que on the command line and Topas starts during that step, it can read the queue too early and lose the new lines. The take should say so, and it should not report a full success. The lines should stay waiting until the next take confirms them in the queue.

Today `take` prints how many orders came out of the inbox and reports a queue problem when the write was unsynced. It returns SomeNotQueued only for unreadable runs, an inbox problem or an unsynced write, and AllQueued otherwise. `Fs::takeInbox` now asks `stillMay` once more after the replace. If Topas has begun by then, the runs taken stay in the inbox to be confirmed and `Taken::topasAppeared` is set. The command line has to pass that on: it should write a line to `err` explaining that the orders stay in the inbox until the next take confirms them in batch.que, and it should return SomeNotQueued.

I keep the existing count line, because the lines did reach the queue. The new message only adds that they are not yet confirmed. The save report and the main window get matching wording. The test should pin down that a Topas showing up between the two looks sets `topasAppeared`, keeps a `_pruefen.auf` run, and that the next take brings the line back exactly once.